The rule for finding which table inside an attached data file holds the data is locked inside TTable's definition reader. Other database code needs that same answer without opening a TTable. It should get it by the same rule and fail with the same "Table does not exist" NoSuchTable error, so callers never disagree on which table a file holds.

Today ReadDefinitions attaches the file, lists the non-internal tables from sqlite_master, and compares each with the file's stem, ignoring case. If nothing matches and there is exactly one table, it takes that one. Otherwise it throws NoSuchTable. All of this writes into FInnerName and lives inside the class, so anything else that needs the name would have to copy it. I plan to move the rule into a free function next to QuoteIdent and ParseDeclaredType that takes the connection and the path. ReadDefinitions will then just assign its result. A free function fits better than a static on TTable because callers outside the table layer should not depend on TTable.

There are a few things to check. The shared function gets the stem from QFileInfo::completeBaseName rather than TableNameOfFile, so I need to confirm the two agree for names with several dots. The function returns the first case-insensitive match, where the old loop kept the last one. That only matters if a file holds two tables whose names differ only by case. ReadDefinitions will no longer call conn.Attach itself, so I must confirm that Prepare with a path attaches the file when needed. A test should cover a file whose stem matches in different case, a file with one table under another name, and a file with two unrelated tables, which must raise NoSuchTable.